HYPER restraint naming decides "same residue" or "next residue" by comparing raw residue numbers. This misfires when residues sit on different chains or are numbered in ways that break simple arithmetic. Restraints should get HYPER names only for residues that really are the same or adjacent along one chain.

Right now HyperRestraintName takes both residue numbers, ra and rb. It picks the intra-residue names when rb == ra and the sequential names when rb == ra + 1. HyperFromRestraints passes a.resNum and b.resNum straight in. So two atoms on different chains that share a number count as one residue. Any numbering with gaps or insertions also gets the neighbour relation wrong. The naming table itself is fine; only the adjacency test is the problem. So I want the table to take a chain-aware distance, a count of steps from a's residue to b's, rather than two numbers it compares itself. In the caller, a small helper can work that out. It returns 0 when ResidueKeyOf matches, -1 when ChainLetter differs, and otherwise ResidueSeparation(b, a), whose exact behaviour I should check. A value of -1 matches neither branch, so cross-chain pairs stay unnamed.

The declaration and its comment change to the new parameter order. The table test can pass rb - ra, because its residues are numbered plainly; a comment there should say so. Pinning down the cross-chain and separation cases would take tests on the caller with real AtomDesc data.